The loopback test servers for HTTP, SMTP and Telnet each spread one-line accessors such as start(), port(), url(), serve() and serveEndless() across header and source. That makes the helpers awkward to read and inconsistent with the accessors that are already inline. Keep these trivial members beside their declarations so each server's interface reads in one place.

Today LoopbackHttpServer::start() only calls m_server.listen on QHostAddress::LocalHost with port 0. port() returns serverPort(). url() formats "http://127.0.0.1:%1%2". serve() and serveEndless() insert a Response into m_routes. All of these live out of line in the source file, while setSilent() already sits inline in the header. The SMTP and Telnet servers split the same way, and the Telnet port() and stop() are already inline. I move these bodies into the class definitions and delete the out-of-line copies. I leave onNewConnection and the reply logic in the source because they have real work in them.

Behaviour must stay the same. In the header I can write the route values as braced {status, body} and {200, {}, true}, since m_routes presumably holds Response and the aggregate initialises the same way. The header then needs QHostAddress, which probably comes in through QTcpServer already; that still needs checking. Existing tests that start these servers and call url() should pass unchanged, and no new test is needed.